Saving in the function-properties window silently overwrites other people's work. The editors send every row with every field, and the server stores all of it. So if another user changed a name, visibility or order while my window was open, my save wipes their change without any warning. Saving should store only what I changed. Where someone else changed the same field in a different way, it should be reported back so I can keep mine or take theirs. Also, "apply to all users" after a save should hand the other users exactly the rows that window saved, not everything else of the source user's.

Today `updateNode` takes the dictionary the editor sends and passes it straight to `updateUserRow`. That function reads the user's row, or builds one from the template row, and applies every key with `rows::applyKeys`. It skips the write only when the row ends up unchanged. Nothing compares the stored value with what the window saw when it opened, so a value another session stored in the meantime is simply replaced. The editor side is moving to send only changed keys, plus a "Read" sub-dictionary holding the values the window showed for those keys. The server has to understand that shape. Otherwise "Read" would be treated as an ordinary key.

So the first step is to split the incoming dictionary into values and read values. The "Read" key is matched case-insensitively against `kReadKey`. A read entry that is present but is not a dictionary, and is not null or empty, is refused. Old callers that send no "Read" keep the current behaviour, because `updateUserRow` only does anything new when it gets a read dictionary.

For each key that has a read value, I compare three comparable forms: what is shown now (the row merged with the template, in the caller's language), what was read, and what I am sending. If now equals read, nobody else touched the key and mine goes through. If now already equals mine, there is nothing to do. Otherwise it is a conflict: the stored value stays, and I record item, field label, readable theirs and mine, id, key and the raw current value through `api::RecordConflict`. When the caller passed no info dictionary there is nowhere to report the conflict, so I refuse with a message naming the item and field. That is better than dropping the key silently.

I could have compared whole rows instead, but that would flag conflicts on fields the user never edited. Per-key comparison through the level's column mapping is the right grain. Keys with no column, such as name handling that `settleNames` sorts out, are passed through unchanged. Conflicts go into a local dictionary and reach `dctInfo` only after `c.commit()`, so a refused or rolled-back change never reports conflicts for something that was never stored. For the detail level, the loop over places repeats the check per place row, which is probably what is wanted, since each place has its own row.

Applying to users needs the rows the window just saved. When the save names a template user, I record level, id and a copy of the sent values in info. `ApplyAllUser`, when it sees those recorded rows, applies them to each target in one change instead of running its planning loop. `applyRecordedRows` skips nodes the target neither owns nor inherits from the template. It uses no read values: the rows go as the window showed them. Relatedly, when saving for another user, an item that belongs to someone else (`Owner::Other`) is now skipped with a plain commit rather than refused by `requireOwnNode`, because such items are shown beside the template's but are not that user's to change.

Tests should cover each comparison path for a key with a read value:
- an untouched key is stored;
- a key someone else already set to my value is left alone and not reported;
- a key someone else set differently is left as theirs and reported with the right id and key;
- the same conflict without info gives the refusal;
- a non-dictionary "Read" is rejected;
- a detail node with several places behaves correctly;
- applied rows are recorded only for non-template saves naming a template user;
- `ApplyAllUser` with recorded rows changes exactly those rows for each target and skips nodes the target does not own.